Reading a large show script text file into a table is slower than it should be, because each row is built cell by cell. Passes that visit rows out of their stored order, as after a sort, also wait on memory. Both should be faster, with exactly the same table contents as before.

Today the reader calls `appendRows(1)` to add an empty row and then `setText(row, column, …)` for each field. That means a separate write through the table for every cell, plus a per-field ASCII check and Windows-1252 decode. I want the table to take a whole row of field texts at once. It would encode each text straight into the slot storage and fill any columns past the given texts with empty cells. The precondition that there are at most `columnCount()` texts gets asserted. Once the row is handed over as one span, the reader can decode a non-ASCII line once, since decoded bytes are 0x80 and above and every comma stays where it was. It can then find all the field ends in one scan.

For out-of-order passes I also want a cheap hint. `prefetchLongTexts` reads the row's slots to find pool offsets, so it needs those slots already in cache. A separate `prefetchRow` touches only the first and last slot of the row. It changes nothing.

Tests should check that a short row gets empty trailing cells, that a full row round-trips, and that repeated long texts still reuse the pool. They should also confirm that reading a file with 1252 characters and empty fields gives the same table as before.